When a programming run ends, the outcome that gets recorded and passed to whoever listens for run endings says only which kind of run it was, its verdict, the stage it reached and a message. It does not say which program options the run used, which serial number it wrote into the image, or when it started and ended. A front end that drives several programmers, or that logs results per device, needs all of this. The ending outcome should carry it, so nobody has to piece it together from state that is already reset.

Right now `Run::Result()` builds an `Outcome` from `failure_`, or builds a pass from `kind_` and `stage_`. `Run::Finish()` resets the run through `Begin(RunKind::None, Stage::None)` and returns only the old `RunKind`. In `End`, the caller asks for `Result()`, records it, then calls `Finish()`. After that reset the options and any per-run state are gone. The `Outcome` struct also has no fields for options, serial number or times, so the listener in `onRunEnded` cannot learn them.

I'll give `Outcome` the options, an optional serial number, and start and end times in milliseconds. `Run` keeps `startedMs_`, passed in through `Begin` with a default of 0, and `serialNumber_`, set by a new `WroteSerialNumber`. `Result()` copies the options, serial number and start time into both the failure and the pass outcome. `Finish(endedMs)` builds the whole outcome with the end time filled in, then resets and returns it. That way `End` gets everything in one call, before the reset. A `Finish` that returns only the kind could not give the caller anything it needs.

`Fail` and `Result` now set fields one at a time instead of using brace initialisation. The aggregate has grown, and a positional list would be fragile. A stored failure gets its options, serial number and start time added in `Result()`, not in `Fail`, so they are always current. `BeginRun` has to pass `timers().NowMs()`. Giving a serial number back can then return the exact value to a pool, when there is one. Tests should check that both a passed and a failed outcome carry the options, serial number and both times, and that a run with no serial number written has an empty one.